The alarm editor keyboard test no longer builds. The editors now take an entry id, not a list position, so that an entry still opens correctly after the lists are re-sorted. Entry names have also become UTF-16 strings. The test fixture needs to match both changes so that keyboard navigation in the alarm editor keeps being checked.

The fixture seeds `data_.alarms` with an entry whose name is the narrow literal `""`. Names are now UTF-16, so that literal has to become `u""`. The fixture then opens the alarm editor with either `kNewEntry` for the add case or the plain index 0 for the change case. `OpenAlarmEditor` now takes a `uint32_t` id, matching how the main form posts `kOpenAlarmEditor`. Passing 0 would now mean an id rather than "the first alarm", which is probably wrong.

I'll do what the main form and the dated-entry test do. For the add case I pass `kNoEntryId`. For the change case I pass `EntryIdAt(data_, data_.alarms, 0)`, and I include the header that declares these. Hard-coding a number would tie the test to how ids are handed out, while asking for the id of position 0 keeps the test pointed at the seeded alarm. The countdown branch stays as it is. The existing tests should still pin down that the change editor opens on the seeded 6:30 alarm and the add editor opens blank. If tab order or Enter behaviour differs between the two modes, that would show the id was resolved wrongly.